The editor's case commands (upper, lower, toggle, title case), the title-case-selection command, and case-insensitive highlighting ranges only recognise ASCII a–z. Letters outside ASCII in the active ANSI code page, such as accented or Cyrillic letters, are left unchanged or fail to match. These features should follow the active code page's case rules, so non-English text behaves like English text.

Right now ConvertCase relies on two file-local helpers, AsciiUpper and AsciiLower, which only shift the 'a'–'z' and 'A'–'Z' ranges. TitleCaseSelection has its own inline arithmetic that only fires when the byte is between 'a' and 'z'. TSynRange::SetCaseSensitive builds its 256-entry convert_ table the same ASCII-only way. That is three copies of one narrow rule, and none of them uses the code page. The project already has UpCase and LoCase, which are probably code-page aware through the code_page header. I would rather call those everywhere than widen each local copy, so all three paths agree and follow one definition.

Some things need care. In TitleCaseSelection the single-byte guard (n == 1) must stay, so multibyte sequences are never changed one byte at a time. The convert_ table must remain the identity when the range is case-sensitive. TSynRange's file needs the code_page include. Tests should cover an upper-case command on a non-ASCII letter of the active code page, ASCII letters still converting as before, digits and punctuation left unchanged, and a case-insensitive range matching accented words whatever their case.